The delete-folder confirmation shows only the folder's name, so the user agrees to remove a whole tree without knowing how much is in it. Under the name, the window should say how many files and sub-folders the tree holds and how many bytes, counted while the window is open.

Today TfrmDelDirectory shows a caption and the folder name in bold, with the choice buttons below, and nothing about what the tree holds. Counting a large tree can take a while, so I do it on a background thread that starts after FormShow. The first label text says counting is under way. The thread hands its result back to the GUI thread through a queued invokeMethod, which fills the label and sets a counted flag. The count itself is a filesystem helper, measureFolderTree, that walks the tree the way deleteFolderTree does, and folderContentsText builds the sentence. done() raises the stop flag so a count still running stops at its next entry instead of walking the tree while it is being deleted. The destructor raises the flag and joins the thread.

This test file needs QLabel for lblContents. The test builds "victim" with a.bin of 1000 bytes and sub/b.bin of 24 bytes, shows the window, and waits with QTRY_VERIFY until contentsCounted() is true. It then checks the exact sentence "It holds 2 files and 1 sub-folders, 1,024 bytes in all." That pins down the grouped number format and that the nested sub-folder is counted. It also checks that contents().files is 2.